The KV-214 session decides on its own when the module has gone quiet and when it is answering again, separately from the toolkit's shared quiet watch. That duplicates logic other code already relies on, and the two can drift apart. The shared watch can't simply be reused because its period is fixed and too long for the KV-214, which broadcasts its clock every second. Make the session use the shared watch with its own 3-second period. Keep what users see exactly as it is: the status line, the log messages, and the re-reading of settings after a silence.

Today Kv214Session keeps a lastHeardMs_ timestamp, seeded from the clock in the constructor, and a moduleQuiet_ flag. CheckModule sets the flag once kModuleQuietMs (3000) has passed since the last frame, unless the flag is already set or the hub is gone. ModuleHeard refreshes the timestamp. If the flag was set, ModuleHeard clears it, bumps state.Announcements (unless the frame is the 0xEE00 start announcement, which re-requests features anyway), logs "KV-214 answering again" and refreshes the status. The toolkit's QuietWatch does the same job from a frame count and a clock, but it always uses its own kQuietMs. That period suits modules with slower statuses, not one that speaks every second.

So the watch needs a constructor that takes the period, defaulting to kQuietMs, and Step has to compare against the stored quiet_ms_ instead of the constant. Existing users keep the default and are untouched. I prefer this to keeping a hand-rolled copy in the session: quiet detection and return detection then live in one place, and the session only reacts to the Change values.

The watch works from a running count of frames rather than a last-heard time. The session therefore keeps a moduleFrames_ counter. ModuleHeard increments it and steps the watch, taking kBack as "answering again". CheckModule steps with the unchanged count and acts only on kQuiet. The watch raises kQuiet once per spell, because it checks !quiet_ first, so the old guard against re-entry is no longer needed. The other readers of moduleQuiet_ switch to moduleWatch_.quiet(): ShowState, Sent, LockInDoubt and the public moduleQuiet() accessor. The step calls pass only the time and the count. I still need to check that the remaining parameters default to "hub not gone" and "silence counts", since the session handles hub loss itself through hubGone_.

The watch starts on its first step. The old code counted silence from construction, and that must hold, because a module that never answers should still be reported after 3 s. So the constructor steps the watch once at the current time with a count of zero. If no frame arrives by the first CheckModule past the period, the watch reports quiet just as before.

One subtle ordering point: the watch clears its quiet state inside the step that ModuleHeard makes, before the 0xEE00 branch runs. Anything called from there, such as SendFeatureRequests and whatever it sends, now sees the module as answering, where before it still saw it as quiet until the end of the function. That seems the more truthful reading, but Sent's one-time "Change not confirmed" log deserves a glance to be sure nothing relied on the old order. The changeSentAt_ expiry now uses the same now as the step.

A test with a fake clock should pin down several things. With no frames, the status turns to "KV-214 not answering" only once 3000 ms have passed since construction, not before. Repeated CheckModule calls log and act once per spell. The first frame after a silence logs "answering again" exactly once and increments Announcements, unless it is a start announcement. A frame during normal traffic does neither. On the toolkit side, a default-constructed QuietWatch should still go quiet at kQuietMs, and one given a shorter period at that period.